The art sources don't follow the project's naming conventions. Here that means the random generator class and its state member, the enclosing namespace, and a bare-relative include. I want this file and its header brought in line with the rest of the codebase, which is being converted the same way, without any change in behaviour.

Right now this file includes its header as a bare "noise.h". It wraps everything in vetra::art and defines Random::Next and Random::Unit against a member named state_. Next is a splitmix-style step: it adds the golden-ratio constant, then runs two xor-shift-multiply rounds. Unit takes the top 24 bits and divides by 2^24, which gives a value in [0, 1).

I'm renaming the class to CRandom and the member to state, and I'm dropping the outer namespace. The include becomes "art/noise.h", which matches how the header is reached from other places. The arithmetic stays exactly as it is, so the generated sequences must not move. The anonymous namespace that holds the noise helpers stays. Noise2 and Fbm will simply live at global scope now.

The header needs the matching renames. Callers such as the cover painting code have to switch to CRandom, and I should check every other user of Random or vetra::art. A test should pin Next and Unit outputs for a fixed seed, and Fbm values too, to show nothing drifted.